The MSU-1 track is currently mixed by the host audio thread into each output block. That puts it on the sound device's clock rather than the console's. It stalls or drifts when no device listens, and its position is not part of the console's state. The track should play in emulated time, in step with the S-DSP.

Today dsp_produce_sample builds one stereo S-DSP frame, applies the mirror and then zeroes both channels when flg_mute is set, and pushes the result into the ring. The MSU-1 track is not involved. The host's audio_produce_block resamples the ring and mixes the track on top, through the host's own resampler (msu1_mix) under the emulation lock. The track therefore advances by host blocks at 48,000 or 44,100 Hz, not by guest time. I want the S-DSP itself to pull one track sample per console sound frame, so that each of the 32,040 frames a second advances the track by exactly 735/534 track frames.

The call goes right after the mute check, so the cartridge audio is not silenced by the S-DSP's own mute. It also sits before noise_step, which leaves the DSP's internal stepping untouched. Muted run-ahead frames still advance the track, and restoring their states puts it back. Elsewhere, the host mixer drops its MSU-1 pass. Register accesses probably need to sync the APU first so that play and status line up with guest time. The benchmark then measures one guest frame of 534 samples. A test should check that the track position advances by the exact 735-per-534 phase ratio.